When a console tool is killed by a signal, the command's failure box only says the run failed. It does not name the tool or the signal. Users should see which tool crashed and which signal ended it, for example "SIGSEGV (Segmentation fault)", so they can tell a crash apart from an ordinary failing exit.

Right now the console wrapper reports the process id of the current run, whether it is running, and a count of live runs. Whatever ended the child is lost, so the command layer sees just an exit code and cannot tell a tool that crashed from one that returned non-zero. I'm giving the console a stored signal number, exposed through a CrashSignal accessor, where 0 means the child exited normally or no run has ended yet. I'm also adding a static SignalText helper that turns a number into a name plus a description. Keeping the text helper static and on the console class lets the command code format the message without knowing anything about signals itself.

The run object must record the signal when the child ends. It probably needs to reset it to 0 at each start, so that an old crash isn't reported again on the next run. In the command's Finished, I'll add a line naming the tool and the signal, and skip it when the user cancelled, because a stop sends signals on purpose. A test should run a helper that crashes and check that the box contains "SIGSEGV (Segmentation fault)".